The main view controller asks the same question in three places: does the main window itself have the keyboard, with no dialog or menu of its own open? Each place spells out the three-part check separately, which is easy to get out of step. This matters because a dialog's or menu's Return must stay with that dialog or menu. The check should be stated once and shared by every key path that needs it, with no change in behaviour.

Right now karaokeTimingTakesKey and handleKaraokeTimingKey in this file, and handleKeyDownEvent for the up, down and Return keys in the other controller source, each compare QApplication::activeWindow() to window() and reject when there is an active modal or popup widget. The two karaoke copies are written differently, one positive and one negated, so a future edit to one could quietly miss the others. I'm adding a const member, keysAreTheWindows, declared in the header next to noteFieldEditing with a short comment, and defined once in the controller source. All three call sites will call it. I'm keeping the modal and popup checks as they are, because the comment's rule that a dialog's or menu's Return is theirs still holds.

Once the call sites stop using QApplication directly, this file drops its QApplication include. The Files.h include also goes, since probably nothing here needs it anymore. I should build to confirm. A test should show that Return and Backspace in karaoke timing mode still stamp or undo only when the main window is active. With a modal dialog or a popup menu open, or another window focused, they must pass through.